A FLAC image that carries its track list as a CUESHEET metadata block, the way "flac --cuesheet" writes it, does not convert into one file per track. A sheet given as a "cuesheet" tag, beside the file or added on its own already splits the album. A block sheet does not: it is ignored, or split only as chapters when "One file per chapter" is on. Such a file should split by its tracks like any other CUE sheet, with no option needed. The pieces should be numbered as tracks and join back to the source sample for sample.

In ExpandSegments a source that may hold a sheet first goes through EmbeddedSheetSegments, which reads a sheet stored as a tag. If that yields nothing, the only other way to get pieces is ChapterSegments, and only when Options.SplitChapters is set. A FLAC file whose sheet is a CUESHEET block has no tag for the first path. So it comes out whole, or, with chapter splitting on, as chapter pieces of the chapter kind. In neither case is it treated as the album of tracks it describes.

The libraries we open files with do not hand the CUESHEET block to us as text. They surface it as chapters that start at each track's first sample. So the track boundaries are already there through ChapterSegments. I could parse the block bytes myself, but that would repeat work the demuxer does, and I would need my own reader for the binary layout. It is simpler to ask for chapters whenever the file is FLAC and no tagged sheet was found. Then I relabel each piece as TSegmentKind::CueTrack so naming and tagging follow the track path. I also set AlbumPerformer from the piece's Performer, which is probably all a chapter can offer. Tying this to the ".flac" extension keeps other chaptered files, such as audiobooks, behaving as before: they still split only when asked.

Order matters. A "cuesheet" tag should still win, so the chapter lookup runs only when pieces is empty. The plain chapter branch after it stays as it was for non-FLAC sources. The block's lead-out track, number 170, marks the end and should not become a piece of its own. I expect the demuxer already drops it, but the test should show that exactly three files result. A block track has no titles, so the names should carry only the number, as in "Block - 01_(new).flac". Ideally the header comment describing where sheets come from also mentions the block and that the libraries present it as chapters.

For the test I need a FLAC file with a real CUESHEET block, and the fixtures can only make media. So I will write a helper that rewrites the file. It keeps "fLaC" and STREAMINFO, inserts a block of type 5 right after STREAMINFO, then copies the remaining blocks. It clears the last-block bit on every copied header and sets it on whichever block ends up last. The block body follows the spec. It has a 128-byte catalog field, an 8-byte lead-in of 88200, a flag byte with the CD bit, 258 reserved bytes and the track count. Each track has an 8-byte offset, its number, a 12-byte ISRC, 14 bytes of flags and reserve, an index count, and one index at offset 0. A final lead-out track at the total sample count, numbered 170, carries no index.

The test adds this Block file to the existing folder-and-embedded-sheet run, with starts at 0, Track2 and Track3 and 6 * 44100 samples in all. It should check three things. The output listing gains three untitled Block files. Joining them has no error, and the second piece is exactly Track3 - Track2 samples long. The joined samples equal the decoded source. That pins both the boundaries and the absence of gaps or overlaps.

What I have not covered is whether mayHoldSheet is false for some FLAC inputs. If it is, the new branch still runs because it checks only the extension and an empty result, which is what I want. It is also worth a look whether performer data ever appears on these chapters at all.